The startup and shutdown work lives in the window: folders, leftover temporary files, the blacklist, settings, the clean-up question and the settings-write hook. That means it can't be driven or tested without the form. The program's core should own this behaviour, with the window only showing and asking, and the file-fault tests should keep working against that arrangement.

Today RunStartupSequence reaches into form.Settings() and form.Engine() and does everything in place. It sets the folders, removes leftover temporary files, creates and loads the blacklist, reads the settings, works out the filter range, and asks the clean-up question through a Prompter. It also installs hooks on form.Hooks(). The intended structure puts this behind a Station reached through form.Core(), which offers UseFolders, PrepareBlacklist, ReadSettingsFile and OfferCleanUp. The hooks probably move with it, so the window no longer exposes Hooks() directly.

In this test file, the only break is the two full-disk and failing-settings tests that replace writeSettings on form.Hooks(). Keeping a forwarding Hooks() on the form would also work, but it would leave two ways to reach the same hooks. So I'm changing the tests to go through form.Core().Hooks() and leaving their bodies alone.

They should still pin down two things. Closing on a full disk counts settingsWrites and takes the settings from the controls before writing. When settings fail, closing still saves the plot. I should still check whether other tests use form.Hooks().